A shared data file can still run the plot command, even though that command can write files. Shared data files should be limited to grouping, labelling, listing and analysing. Plot should be blocked there like the other commands that touch files.

kFileCommands lists the command names that a shared data file may not run. According to the comment above it, these are the commands that decide which files are touched and whether the user is asked first. The list covers append, export, save, saveas, log and similar commands, but it does not include "plot". Plot can probably write an image or output file to disk, so a shared file can still reach the file system through it. Adding "plot" to this same list is the fix that fits the code. It keeps all the file-touching commands in one place and avoids a separate check just for plot.

The list looks alphabetical, so I will put "plot" between "open" and "q" and let the formatter reflow the columns. I still need to check whether the lookup depends on sorted order, for example through a binary search. I also need to check whether plot has aliases or abbreviations that need their own entries. A test should confirm that a shared data file trying to run plot is rejected, and that plot still works in the user's own session.